Zooming a window in or out with the plus and minus keys sometimes flickers. It shows the window half laid out for a frame and then corrects itself. This happens most where a list of wrapped lines gains or loses its scroll bar at the new size. Each zoom step should appear as one finished frame at every step in both directions, in windows such as LoopLab and basics1. A regression test should hold it there.

Today MenuWindow::settleLayouts settles, then runs doItemsLayout once on every visible item view, then settles again. A list of wrapped lines only lays its lines out a tenth of a second after a resize, or when it is painted. Once the lines are laid out, they can show or hide the view's scroll bar. That changes the viewport width, so the lines wrap differently and need another layout. One pass leaves that second layout for a later paint, which is the half-done frame. I'll run the doItemsLayout-and-settle pair twice. Two passes should cover a scroll bar that appears and then changes the width once. A loop until nothing changes could oscillate when the bar toggles back and forth. There is a second problem. A scroll bar that becomes visible during layout posts its repaint as UpdateLater, so it would paint a frame late. Sending posted UpdateLater events right away folds it into the current frame.

The test counts frames per zoom step. The counter is an application-wide event filter. It resets on the window's UpdateRequest and counts the first Paint of any widget in that window. Each plus or minus step, up to the last entry of Zoom::kSteps and back down to the first, must produce exactly one frame. The failure message gives the window name, the frame count and the zoom percent. I maximise the window first so the sizes are realistic, and I reset the zoom afterwards so later tests start clean.